Replacing the program during an update currently requires the whole new program in memory as one block of bytes. Updates can be large, and the update path should be able to write the download to disk piece by piece as it arrives, then check it, and only then put it in place of the running program. The replacement must stay atomic. It must keep the old program's permissions and leave a running copy's bytes alone. If the new file is abandoned at any point, including when nothing went wrong, nothing should be left behind beside the program.

Today `replace_file_atomically` takes a target path and one span of bytes. It stats the target to learn its mode and creates a `mkstemp` file named `.<name>.update-XXXXXX` in the target's folder. It writes the span with `write_all`, applies the old permission bits with `fchmod`, and calls `fsync`. It then closes the file, `rename`s it over the target, and finally fsyncs the folder. Every failure path after `mkstemp` unlinks the temporary by hand. The catch block handles it, and so do the close and rename branches. All of this runs in a single call, so whoever calls it must already hold every byte of the new program.

That single call is the limitation. A download cannot be streamed to disk and then verified from the file. Verification could read the file in pieces, as file-based minisign checking does. The function could grow a callback or an iterator parameter. A cleaner split is an object that owns the temporary file. Its constructor does the stat and the `mkstemp`. `append` writes one piece, `replace_target` does the chmod, fsync, close, rename and folder fsync, and the destructor closes the descriptor and unlinks the temporary unless the rename succeeded. This lets the caller write, verify, and then decide. Cleanup happens in one place instead of in three hand-written branches, and simply dropping the object counts as abandoning the update.

There are some details to get right. In `replace_target` I set `fd_` to -1 before checking the close result, so the destructor never closes a descriptor twice. `replaced_` becomes true only after `rename` returns success. A failed rename, like the one into a non-empty folder, therefore still leaves the destructor to unlink the temporary. The permission bits are captured at construction. A missing target or an unwritable folder makes the constructor throw `UpdateError`, and no file is created. The folder fsync after the rename stays best effort, because the replacement has already happened.

The existing tests call `replace_file_atomically` directly, so they need a small static helper. The helper builds the object and appends the text in two halves, which exercises more than one `append`, and then calls `replace_target`. With the helper, every existing expectation reads the same. The new bytes land with the old permissions, and an open stream still reads "old program". Unwritable folder, the `RLIMIT_FSIZE` write failure and the missing target each throw `UpdateError` and leave one entry in the folder. The occupied-directory case throws and leaves two entries.

One new test should pin down abandonment. It creates the object for the program, appends part of a program, and checks that `path()` has the test folder as its parent, because the rename is only atomic within one filesystem. It also checks that the folder then has two entries. After the scope ends without `replace_target`, the program must still read "old program" and the folder must be back to one entry. That requires a `path()` accessor in the header.

The header has to declare the class and drop the old function. Callers of `replace_file_atomically` elsewhere, probably the package installer, still need a look so they move to writing pieces and replacing at the end.